The logic that keeps windows on screen is scattered: the toolkit's dialog placement and its form code each query monitor work areas and nudge rectangles in their own way, and the rule is hard to test. I want one shared, tested rule: a window partly off the work area moves in by the least distance, and one larger than the work area is pinned to its top-left corner.

Right now keepDialogOnWorkArea fetches MONITORINFO for the nearest monitor, shrinks the dialog to the work area and clamps left and top with std::clamp. The WM_GETMINMAXINFO handler in fitDialogToWorkArea repeats the same monitor lookup. The form code has its own monitor enumerators, findWorkAreaShowing and collectWorkArea/workAreas, plus keepCaptionReachable, which is declared in the form header. I want all of this behind a small toolkit WorkArea header. It provides an optional nearest work area for a window and a pure rectangle-moving rule. Callers then share one definition, and the rule can be tested without monitors. Form::keepOnWorkArea also needs a look so that it uses the shared pieces.

The rule has one subtle case. When the window is wider or taller than the work area, std::clamp with lo above hi is undefined. So a larger window keeps its size and takes the top-left edge. The dialog still shrinks itself first, so its behaviour does not change. The test pins four cases against a 1024×740 area. A window already inside stays put. One off the right and bottom lands at 524,440. One off the left and top lands at 0,0. A 1200×800 window goes to 0,0 at full size.